The Site tab puts its inputs, the pressure diagram and the site results side by side, each taking a fixed share of the width. On a narrow window each column is squeezed and the designer cannot give more room to the one they are working in. The designer should be able to drag the column boundaries, and no column should be collapsible to nothing.

Today TSitePage builds a QHBoxLayout holding the scrolling inputs at stretch 3 and imgSite_Pressures at stretch 2. TMainForm then reaches into tabSite->layout(), casts it to QBoxLayout and adds the results scroll at stretch 4. The shares are fixed, so nothing lets the user move the boundaries. That main-form code also depends on how the page happens to be laid out inside. I'll put a horizontal QSplitter, named splSite, inside the outer layout. I'll call setChildrenCollapsible(false) so no column can vanish, and I'll keep the 3:2 split as stretch factors.

I'll also give the page a public AddColumn(widget, stretch), so the main form asks the page for a column rather than casting its layout. That call site has to switch over. A test should find splSite and check that it has three widgets, that the diagram is at index 1, that collapsing is off, and that the third widget contains pnSite_Results.